Two modules each carry their own copy of the same stop sequence for a CZMQ worker actor: signal, wait for its answer, destroy. Each copy has its own timeout constant. There should be one shared way to stop such an actor, so the two copies cannot drift apart.

Today the server file defines `_signalWaitDestroyActor` with `sSTOP_HANDSHAKE_MS`. The stream file defines `sStopRelay` with `kStopTimeoutMs`. Both bound the send and receive on the actor's pipe to 250 ms, signal, wait, reset both timeouts to -1, and call `zactor_destroy`. Neither copy checks the outer pointer for null. I am moving a single version into this shared zsys helper file, next to `zSysInterruptHandler_process`. It gets a file-local 250 ms constant and a named "no timeout" constant, and it is declared in the header through a forward `zactor_t` typedef. I chose this over having the stream code reach into the server file because the helper unit is already the common home for CZMQ glue.

While merging, I am also adding a guard against a null `actor` argument, not just a null `*actor`. Both copies and their constants go away. `sFree` then calls the shared function, and the server's callers probably keep using the same name unchanged. A test should pin down three things. Null and null-inner arguments do nothing. A cooperating actor is destroyed and the pointer is cleared. An actor that never answers still gets destroyed after the bounded wait instead of hanging.